Several declarations and calls in this header and the other sources run past the project's line width, and the layout of signatures, brace placement and include order differs from file to file. The code should be brought to one consistent formatting style so that reviews and diffs stay readable.

In this header, the declarations of escribeZip and escribeArchivoPersonalizado put several parameters on one long line, so each signature is wider than the limit the rest of the code now follows. The matching definitions and the test and form sources have the same problem. They also have long argument lists, class braces on the same line as the class name, and gtest included after the Qt headers. The fix is purely a layout change. When a signature does not fit, each parameter goes on its own line, aligned under the first, and the default argument error = nullptr stays exactly where it is.

I keep declarations and definitions in the same shape so they are easy to compare. The declarations change only in layout, and no names, types or defaults change. The job is best done by running the project's formatter over every source, not by editing lines by hand, so the whole tree comes out the same. No new test is needed. The existing suite should build and pass unchanged, which confirms that the reflow changes no behaviour.